When the tool looks for its own terminal window to close, it can pick the wrong one. Any window belonging to the terminal's process is judged by the name the tool gave its terminal, so with a terminal emulator that keeps several windows in one process, a sibling window can be taken for ours. On Linux the new name may also not have reached the window yet when we look. The search should pick out the right window, giving the name a short moment to appear. Closing should also report clearly when the desktop answers in a way the tool does not recognise.

Right now `Locate` lists windows and `Visit` runs each one through `Judge`. `Judge` drops a window when neither its title nor `run.consoleTitle` contains the fragment. Otherwise, if the title shows the tool's own command or `hostsOwnTerminal` returns true, it swaps in `consoleTitle` as the title to judge. That boolean mixes two cases. The window WINDOWID names really is the terminal. But a window whose `_NET_WM_PID` is an ancestor process is only one of possibly many windows of a terminal emulator process. Every such window gets judged as if it were ours, so the first one in stacking order wins, and it may be a different tab-window entirely.

The timing makes it worse. `OsSetConsoleTitle` on Linux only writes the name to the terminal, which passes it on later. So at search time no window may show the name yet. Even the right window cannot be told apart by its title then.

I am making `hostsOwnTerminal` return a `TerminalHint` with four values:
- TerminalIs: the console's window, or the one WINDOWID names.
- TerminalNot: any other window.
- TerminalShared: a window of the terminal's process.
- TerminalUnknown: the system names no processes.

The X11 side works out once per listing which listed window WINDOWID names. When WINDOWID matches a listed window, every other window is TerminalNot.

In `Visit`, a window that may match but comes back Shared or Unknown, before the search is settled, is kept as `pending`. The listing stops there. `Locate` then calls `Settle`, which re-lists windows and counts the Shared windows whose title contains `consoleTitle`. It stops once any of these holds:
- the pending window shows the title;
- more than one window shows it (another run is waiting in one);
- the hint for the pending window stops being Shared or Unknown;
- the deadline `run.namedAt + kOwnTitleMs` passes.

If exactly one window shows the title, it becomes `s.terminal`, and `Judge` treats only that window as ours. If zero or several show it, all Shared windows are judged as before. Between listings `Settle` waits in the new `awaitTitles`. I would rather do this than sleep blindly or poll inside `Judge`, because each backend knows how costly a re-list is. The 250 ms constant moves out of the Wayland code so that all backends share one deadline.

Some edge cases:
- When the terminal was never named (`run.consoleNamed` false), there is nothing to wait for, so the search starts settled.
- `settled` and `terminal` are reset for each window system `ConnectDesktop` reaches, since handles from one system mean nothing to another.
- If the list is lost while settling, I report ListLost, so the outer loop moves on to the next desktop the same way a failed listing does.
- The cheap fragment check moves into `MayMatch` ahead of the hint query. Windows that cannot match then cost no property round trip.
- After settling, the enumeration runs again from the top with `settled` true. The existing track-then-reread step stays in place and is given the same hint.

Other code has to follow. The header gets the new enum and `awaitTitles`. X11 and the generic lister need the hint and an await function, and the lister needs each window's XWayland id so WINDOWID can be matched. Wayland gives up its own constant. The header also gains `CloseUnknown`, so the `RequestClose` switch needs a case for it. Its message should say the request may have arrived.

Tests should cover:
- Two windows of one ancestor process where the right one gains the title only after a few listings. The right one must be found, not the first.
- Two windows both showing the title, which must fall back to judging both.
- A title that never shows, which must give up at the deadline rather than hang.
- A WINDOWID that names a listed window, which must win with no waiting.
- A WINDOWID that names no listed window, which must be ignored.
- An unnamed console, which must never wait.
- A list lost during settling, which must fall through to the next desktop.